The documentation for kxzetar does not list every error message a caller can get. For very large negative s, a "*** KXINFR: Argument is too large." message comes from kxinfr. Users relying on the documented messages need this case listed so they are not surprised by it.

The comment above kxzetar lists the messages the routine can emit. These are its own "argument is 1" and "iteration limit exceeded" messages, with results 1 and 1000000, and kxgammar's messages for s < -10^8. For negative s the routine uses the functional equation. Along that path it probably reaches kxinfr somewhere, and for s <= -2^225 kxinfr reports "*** KXINFR: Argument is too large." That message is currently undocumented, so the list of messages is incomplete.

I plan to extend the existing messages sentence rather than add a new paragraph, keeping the same style as the kxgammar entry: the name of the originating routine, the exact message text, and the threshold on s. I still need to check that the bound is really s <= -2^225, that it is inclusive, and that the text matches what kxinfr prints. Nothing else in the header changes. A test could call kxzetar with s = -2^225 and check that exactly this message appears.